The reading-aids panel's choice buttons are too tight for their labels, and the rows don't line up: the Off/On buttons are narrower than the spacing choices above them, and the rows end at different points. I want the buttons roomy enough, the columns aligned, and the panel wide enough to hold them.

Today `aidsPanelAreas` lays out a plate 404 wide with a 150-wide label column. The spacing choices are 62, 56 and 98 wide. The colour choices are 52 and 52. The font choices are 62, 104 and 76. The spacing row's choices add up to 216 and the font row's to 242, so the rows end at different x positions. The Off/On buttons also sit under spacing columns of a different width. The widths are hand-picked numbers in `rows`, so the fix is to pick new ones. I will make spacing 72/66/108 and give colours 72/66 so its two buttons line up with the first two spacing columns. Font becomes 62/106/78, which brings both three-choice rows to 246 so they end together.

The widest row grows by 4 wide plus the label, so I widen `WIDTH` to 412. Because the plate's x is `fontPanelX + 139 - WIDTH`, its right edge stays put and the left edge moves 8 further left. Whether that still clears the left of the screen when `fontPanelX` is small probably needs a look. Click hit-testing reads the same areas, so it follows the new layout automatically. A test should check three things: every choice rect lies inside `AREA_AIDS_PANEL`, no two choice rects overlap, and the colour choices share x and width with the first two spacing choices.